Several source files no longer match the project's formatting style. Lines run past the column limit, most visibly the long help and usage strings of the command-line tool, and also some test and dialog code. Every later edit therefore drags unrelated reflow into review. The files should be brought back in line with the formatter so that running it leaves them untouched. Nothing the program does may change: the help text and exit-status notes the command-line tool prints must stay exactly the same, character for character.

Right now the command table in commands() and the notes() helper hold their help text as long QStringLiteral arguments. Some of these sit on one line together with the command name, and a few of the literal lines run well past the project's column limit. Examples are the exit-status 3 explanation, the "new" description that mentions data/characteristics.txt at Re 200000, the "figures" and "import" entries whose syntax string sits beside the name, the two-line "template" syntax, the "analyse" line about the 60 s time limit, and the "help" description. The same kind of overlong lines appear in the command-line test, in the about/tooltip tests, and in the help window's @DATA@ replacement. All of these should be reformatted together.

The cause is only layout. So the fix is to let the formatter's rules decide where each line breaks. Hand-picked breaks would just be undone the next time someone runs it. Rewriting the help text to be shorter would also work, but it would change what users read. The task asks for no change in output, so I keep the wording and only move line breaks.

The delicate part is splitting a string literal in the middle. Inside QStringLiteral, adjacent literals such as "…not a " "database, input-output\n" are joined at compile time into one literal. The printed text therefore stays the same as long as no character is lost or added at the seam. I have to watch the trailing spaces. "not a ", "it " before "after that", "Re " before "200000", and "and " before "stores" must keep their space on the left piece, and no space may be added on the right piece. The embedded "\n" characters must stay exactly where they are, because they are what shape the help columns on screen. Entries where only the QStringLiteral call moves to its own line, as in "figures", "import" and "help", do not touch the text at all.

Where a call is wrapped, such as the braced Command entries, I keep the order of the three fields: name, syntax, description. Moving the syntax literal to its own line must not swap it with the description. In the test data the same goes for the order of the streamed values in each QTest::newRow. That is the program, args, status, outStart, outHolds, errStart sequence, and it has to stay intact even though the rows now wrap differently. The commands list in the test also gets regrouped into columns. It must still contain the same fourteen names in the same order, since the usage lines it builds are checked against the real help output.

In the help window the nested call chain producing the @DATA@ path only gets reflowed. The toNativeSeparators, cleanPath and toHtmlEscaped calls still apply in the same order. Likewise the "Impossible de lire" message keeps its two arguments.

For checking, the existing command-line tests already look for the start "Usage: profils-cli new ", for every "profils-cli COMMAND " line, for the analyse description fragment and for "Exit status". That catches lost lines but not a lost space at a seam. What really pins this down is comparing the full output of "profils-cli --help" and each "help COMMAND" before and after, byte for byte. Running the formatter once more should also produce no changes. The about and tooltip tests should pass unchanged, since their expected fragments are the same strings, only wrapped.